When a running editor is killed, its lock file stays behind, and the next start can take it for a live instance and wait to hand over instead of starting as the first instance straight away. Each new start should know at once whether another instance really exists. A deleted socket should also come back within about a second.

Today the first-instance lock is a QLockFile with a stale time of 0. Whether a leftover lock counts as stale is decided from what the lock file records about its owner, and taking the lock writes that record to disk. I want a lock whose life is tied to the process itself. So I open the lock file and take an exclusive non-blocking flock, which the kernel drops however the process ends. Only EWOULDBLOCK means HeldByOther; any other failure is Unusable. If the folder is read-only now, I fall back to opening the file read-only. The process that holds the lock unlinks the file while still holding it, as it ends. Because of that, the file I open may be removed between my open and my lock. So I check with fstat and stat that the locked inode is still the named file, and retry a few times if it is not.

The socket check moves from a QFileSystemWatcher on the folder to the one-second timer alone. The watcher member, its forward declaration, the QLockFile include and the comments all change with it. A test should kill an instance and check that the next start becomes the first instance in less than PollLimitMs. Another test should check that a deleted socket returns within 1500 ms.